The launch benchmarks only vary the descriptor limit. They never show what a launch costs when the parent process is large. A fork-style launch copies the page tables of all the parent's memory, so a big agent could pay more per child. Nothing measures that today, and nothing compares our launches with posix_spawn or with the new memory-sharing child start on that point.

I want a second axis: the same one-command child life with the parent holding no extra memory, then 512 MiB, then 2048 MiB of touched memory. The reported numbers should show the size in force, so we can see which launches stay flat as the parent grows.

Today the benchmark runs one child life per iteration: launch, one command answered over the pipes, end of input, wait. It does this for InitializeLinux (waited with Wait), Initialize (waited with waitpid, since the direct launch has no process service), and a posix_spawn baseline. The only argument is the descriptor limit, applied through DescriptorLimit. The loop bodies of BM_InitializeLinux and BM_Initialize write that life out inline. BM_InitializeLinux also dereferences getpwuid's result without a check.

The cost I want to expose comes from the size of the parent's address space. With little memory mapped, fork and posix_spawn look alike. Once the parent holds gigabytes of touched pages, a fork has to duplicate the mappings. JxStartChildSharingMemory is meant to avoid exactly that, so it belongs in the comparison. To measure this, the process has to own real, dirty memory. I map anonymous memory and memset it with 1, which makes every page resident and private. Releasing that memory between sizes cleanly is more bother than it is worth, so the ballast only grows. That forces an order: the benchmarks must be registered smallest size first, with every launch at each size. I therefore register them from a static initializer with RegisterBenchmark, looping over 0, 512 and 2048 and, for each size, over the four launches, instead of using BENCHMARK macros. If someone shuffles the order, growTo returns false for a size below what is already held, and the benchmark skips with a message saying to run sizes in order. That beats reporting a wrong number silently.

To keep the two axes honest, both must run the same life. I pull the InitializeLinux and Initialize bodies out into initializeLinuxRoundTrip and initializeRoundTrip and call them from both the old benchmarks and BM_ParentSize. The posix_spawn case probably reuses spawnRoundTripAndWait, the helper the baseline already calls. The user lookup moves into ownUserName, which returns an empty string when getpwuid fails.

The shared-memory launch needs its own round trip, and its callback has to obey the primitive's rules. It runs in the parent's memory with signals blocked, so it may not allocate or lock. The parent therefore prepares everything beforehand: the path, an argv array on its stack, environ, and the pipe ends. The callback only dup2s those ends onto stdin, stdout and stderr, then calls JxExecChild. It exits with 77 if dup2 fails and 79 if the exec returns. The pipes are created with O_CLOEXEC so the child does not inherit stray ends; dup2 onto the standard streams leaves the new descriptors without that flag. If the second pipe2 fails, the first pipe is closed. If the start fails, the parent still closes every end and skips waitpid, since started is false.

Reading the answer loops until a newline or until a read returns 0 or fails. The waitpid loop retries on EINTR. Success means the child answered, exited normally, and returned status 0. The header gains includes for JxChildStart.h, sys/mman.h and vector.

For checking, each result should carry the parent_mib counter next to the existing counters from reportCounters. A run in registration order should produce twelve results with no skips. What I expect to read, rather than assert, is the launch time staying roughly flat across sizes for posix_spawn and the shared-memory start. Any growth in our two launches is what this axis exists to reveal.